The LoadStaIdx test is named for loading every record and writing the same bytes back, but it also checks entry decoding at particular cells, out-of-range lookups and an index file longer than the map needs. That makes it long and hard to read. It should cover only loading, progress reporting and the byte-for-byte round trip, in line with the tidier tests elsewhere in the suite.

Today the test builds random index bytes and encodes two entries into them, at byte offsets 6144 and 4718580. It appends 1000 extra bytes to stand for a wider map, loads the file, then checks At(1, 0) and At(767, 511) and expects "Range check error" from At(768, 0) and At(0, 512). Only after that does it get to what its name promises: the progress values and, probably, the written-back bytes. The lookup and bounds checks test how StaIdx is indexed, not how it is loaded, so I am taking them out and leaving the random bytes as written.

What stays is the loaded flag, the progress count of StaIdxEntryCount + 2, its pattern (0 at the start and through column 7, 1 from column 8, 99 in column 767, then 100) and the rest of the test below it. Dropping the appended bytes means this test no longer shows that a longer index keeps its extra bytes. The At lookups and the range errors also lose their checks here. I still need to see whether other tests cover those three things, and give them a home if none do.